When rows are copied from MySQL, a single large row can take the server a long time to send. During that wait the client blocks inside the fetch call and the application window stops responding. Rows should still arrive whole and read time-outs should still fail the same way, but the window needs to keep being serviced while the bytes are awaited.

Today MySqlResult::next() calls mysql_fetch_row, which blocks until the whole row has come in, so CopyRows cannot call control.keepResponsive() until the fetch returns. I plan to let a result take a callback. When one is set, the row is fetched through the client's non-blocking calls. The socket is polled in short slices and the callback runs between them. The connection gets MYSQL_OPT_NONBLOCK, but every other call keeps blocking. A reader thread would also work, but it would have to share the MYSQL handle, and the non-blocking API avoids that. The callback must not touch the connection. The read time-out has to be honoured by hand: when the client asks for a timed wait, I count elapsed time and hand MYSQL_WAIT_TIMEOUT back once it has passed, so the failure path in next() stays as it was.

This test file's blob test should read the 16777218-byte value both ways, check that its contents match, and confirm that next() then reports the end. The matching frozen-server test should check that a serving read times out with the same "sent nothing for 2 seconds" message and that the callback ran many times during the wait.